When a user opens the detail dialog from the journal-entry editor and saves the document header, saving the entry afterward fails with "Otro usuario grabó este documento después de traerlo". The editor takes the user's own header save as a change made by another workstation. Saving the header from this dialog should not block the editor. A real write from another workstation, made before or in between, must still be caught.

The editor now decides whether someone else touched the document by comparing a stored document version with the one it recorded at fetch time. Any write to the lines or the header changes that version. The header write in BtnGrabarClick does exactly that. It either edits the matching row of tblMvtMaestro found by Locate or goes to the else branch, so the editor's next Grabar sees a new version and refuses. The fix is for this dialog to tell the editor which version its own write produced. Blindly resetting the editor's stored version would hide other workstations' writes, so I won't do that.

I open a transaction on "Contabilidad" and read the version before the write. After the post I read it again, commit, and only then pass both values to the editor. The transaction keeps anyone else's write from slipping in between the two reads. The editor advances its version only if the "before" value matches what it fetched and the type and number match the document it has open. So a foreign write that came earlier still triggers the refusal.

If the write fails, the code cancels and rethrows before the commit. The transaction is probably rolled back, and the editor is never notified. I should also check that Comp names the same document type the editor keeps as Docu, since the Locate uses e->CompDlle.

A test should cover three cases. First, fetch a document, save its header here, then save the entry, which should succeed. Second, let another workstation write in between, after which saving should still be refused. Third, make the header save fail, and the editor's version should stay as it was.